On the BiSS slave enable page, the on/off buttons act at once even while a poll still holds the serial port. After switching the slave off, the data page goes on showing its last values as if they were current. Clicks should wait for the port. Switching off should tell the data page right away that its values have stopped.

Today the constructor connects offButton and onButton straight to switchOff and switchOn through QPushButton::clicked. A click therefore emits its request whether or not a status or data poll owns the port. The other BiSS pages are moving to onClick, a helper that waits for the port and then runs the action, or refuses it if the port stays held. I probably should not keep plain connects here. This page needs the same behaviour as register read and write, so I route both buttons through onClick in lambdas.

Second, switchOff clears slaveEnabled and continuousRead and emits setBissSlaverEnableSignal. The supply result hands no record back, so nothing wakes the data page. Emitting dataTimerReDrawSignal right after lets it redraw and mark its values stale. The test valuesGoStaleAfterSwitchingOff should pin this down. A click test should show the off action deferred until the port is released.